The ZX81 and ZX80 program formats are labelled plainly as "P81", "P" and "O". Bare single letters like "P" and "O" are unclear wherever these labels reach the user. The labels should name the machine and the file extension, so users can tell which format is meant.

The kImages table holds one entry per image format. Each entry has an extension, an alternative extension, a display label, a description of what the format holds, a short content word, a machine filter and a format enum. The third field is probably what gets printed to the user. For most formats it is a recognisable acronym such as TZX or TAP. For the Sinclair program files it is just "P81", "P" or "O", and a lone letter says nothing about the machine. I will change only those three labels, to "ZX81 .P81", "ZX81 .P" and "ZX80 .O". Extensions, descriptions, filters and enum values stay as they are, so matching by extension should not change.

I still need to check where the label field is used. If it feeds a fixed-width column, a lookup by name, or a string comparison, the longer text with a space and a dot could break it. A test should confirm that choosing a .p, .p81 or .o file still resolves to the same format and shows the new label.